The hash-chain match finder now serves only the chain-greedy and lazy levels, since the fastest levels get their own parser. Its chain walk is the hot loop for those levels, and it is held back by cache misses on the large hash tables. The header comment still describes it as a finder for the fast levels. I want the match search for the lazy levels to run faster, with identical compressed output from the same settings, and the comments brought up to date.

Right now `longestMatch` starts each search cold. It hashes `here`, reads `three_` and `head_` at effectively random slots, then follows `prev_`. The parsers call it at almost every position, and the next call is usually at `pos + 1`. So each search pays a fresh miss on the table slots for a hash it could have computed one call earlier. The small helpers `hash4`, `hash3` and `insertOne` are out-of-line members defined in this file. I'm moving their bodies into the class in the header, next to the constants they use, with `hash3` taking its three bytes by a shift instead of a mask. That makes them implicitly inline, and the header then needs the include that provides `load32`.

The fix is to issue `__builtin_prefetch` on `head_[hash4(here + 1)]` at the top of the search. If `withThree_` is set, I also prefetch `three_[hash3(here + 1)]`. Those lines then load while the current chain is walked. I considered prefetching from the parser instead, but the parser doesn't own the hash functions or the tables. The finder is the natural place. Prefetching further down the chain isn't practical, because each `prev_` link is only known once it has been read.

A prefetch is only a hint. When the parser jumps past a match and the next search isn't at `pos + 1`, the prefetch is wasted but harmless. Hashing at `here + 1` reads up to four bytes past `pos`. That is covered by the buffer's slack, as the `insertOne` comment already assumes. The early return for short `maxLength` happens before the prefetch, so no prefetch is issued on that path. The output must not change, so the existing round-trip tests across all levels should pass as they are. Any speed gain is something to confirm on the benchmark corpus.